Two places in the archive reader repeat the same "keep reading until the buffer is full, retry on interruption, stop at end of data" loop. The two copies can drift apart and make each fix happen twice. One shared behaviour is wanted so the two stay consistent.

Today `Reader::read_up_to` loops over `read_some`, retrying when the error kind is `IoErrorKind::Interrupted`, returning any other error, stopping on a zero-length read, and otherwise advancing `filled`. `ReadWindow::fill` hand-writes nearly the same loop around `file.read_at`. It differs only in that a failure breaks out and keeps whatever was already read. I want one helper in a shared utils header, `fill_by_reads`. It takes the buffer and a callable that reads into the remaining span, and it returns either the count or the error. Each caller then supplies only its own read.

For the window, the callable works out the file offset from how much of the buffer is already used. On error I now set `filled_` to zero rather than keeping a partial prefix. The bytes then get read again by whoever needs them, and that read meets the failure. This is a small behaviour change worth a comment. Tests should cover the interrupted-retry path, a short read at end of data, and a window whose read fails leaving `complete_` false with nothing cached.